Three tests make a write fail halfway by lowering the process file size limit and ignoring SIGXFSZ, and each undoes this by hand. If an assertion stops a test early, or an unexpected exception escapes, the limit or the signal handler stays changed and can break later tests. The setup should always be undone, and written once for every test to share.

Each of the three tests has the same sequence. It calls getrlimit and swaps SIGXFSZ to SIG_IGN. It lowers rlim_cur to 64 and asserts that setrlimit succeeded. Then it runs the write and restores both by hand. If that ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If anything other than a FileError escapes the write, neither the limit nor the handler comes back. An RAII guard in the shared test support header fixes both cases and removes the duplication. It saves the old limit and the old handler in its constructor and restores them in its destructor. It lowers only the soft limit, keeping the hard limit, so restoring still works.

The guard records whether setrlimit succeeded, and the destructor restores the limit only in that case. The handler is always put back, even if getrlimit failed. Copying is deleted so nothing is restored twice. It is POSIX only, so its csignal and sys/resource.h includes sit under #ifndef _WIN32, and the tests drop their own copies of those includes. Each test opens a scope, constructs the guard, and asserts Set() inside it. The chart test declares pngWritten and svgWritten before that scope so they can be checked after the scope ends. The existing expectations still need to hold: the message "Stream write error: File too large", and the older file left intact.